The Unix platform tests need tightening. The read-only test checks only the file mode after clearing. It never checks that the platform's attribute read reports the file as read-only before clearing, or as writable afterwards. That check matters all the more because the shared read-only test is being dropped. Separately, the link test asserts the target's access time is unchanged, which can fail depending on how the file system updates access times.

In the link test, I set times on the link and then read the target's times back. I assert that both its modification and access times still match what they were before. The access time is the weak part: merely reading or touching the target can probably move it under common atime policies, so the assertion tests the file system more than our code. The modification-time check still shows the target was left alone, so I keep that and drop the access-time comparison.

The shared test that read and cleared read-only through Platform::GetFileAttributes is going away, so this file's ReadOnly test has to carry that coverage on Unix. After chmod to 0444 I will read the attributes and expect readOnly to be true. After ClearReadOnly I keep the 0644 mode check, then read the attributes again and expect readOnly to be false. That ties the attribute reading to the actual mode bits, not only to the clearing call.